Once an engine is running, there is no way to see from outside what its worker thread is doing: how much work it has taken on, finished or dropped. The server, its health or metrics paths, and tests under load (disconnecting clients, slow tokens, full queues) all need a live view of the worker's activity through the engine handle. Anyone holding a handle should be able to read these figures at any time, including after the worker has stopped, without touching the worker's own state.

Right now start_engine packs WorkerStart with the config, the model path text, the family, the queue receiver, the readiness sender and the shared shutting_down flag. run_worker hands serve_requests a WorkerSession built from the engine, specials, segments, prefix and stop ids. Besides the queue and the join slot, the only thing the worker and the handle share is that atomic flag. Nothing the worker counts while serving can reach the caller.

I'll follow the shutting_down pattern. start_engine creates one shared WorkerCounters and puts a copy in WorkerStart so the worker thread keeps it alive. The same pointer is then moved into the returned EngineHandle, where the field is a pointer to const, so readers cannot write to it. WorkerSession gets a raw pointer from start.counters.get(). That pointer stays valid because WorkerStart owns the shared_ptr for the whole of run_worker, and serve_requests returns before start goes away. Giving the session a raw pointer means serve_requests and its helpers don't take on ownership, and a null pointer can mean "don't count", which is probably useful for tests that build sessions directly.

The handle's field defaults to a fresh empty WorkerCounters, so any handle built without start_engine still gets a non-null object. The real work is elsewhere: WorkerSession needs the new member, serve_requests has to update the counters with atomic operations, since other threads read them while the worker writes, and those fields still need checking. A test should show that the counters seen through the handle move as requests finish and stay readable after join_worker.